When a counting pass is cancelled, the counting view throws away the partial counts. The user sees no result, and the window gives no sign that the pass stopped early. Instead the view should keep the partial counts, show them, and mark them as cancelled, including in the window title. Saving, reporting and exporting should still be refused. The GUI and the command line should also open a node and run a count the same way.

Today CountingView keeps its own cancelled_ flag. It holds the node as a separate SamplingInfo in info_ and the .sts path in sts_. A file-local CountNode switch chooses between peak, range and rainflow counting. After a cancel, file_ stays empty, so result() returns nothing and the partial counts are lost. The command line has a parallel NodeFiles/OpenNode that resolves .tsp and .sts and reads the sampling parameters. That duplicates the view's logic.

I'll move node opening and counting into a shared counting_run header. The view then stores a single CountingNode node_, the node it counted. I'm treating its data file as empty in result mode. cancelled() will be derived from the file itself through core::PassCancelled(*file_), so no separate flag can drift out of step with file_. A cancelled file_ then holds the partial counts. The refusal has to sit where output happens: the CLI picture and hand-over paths check RefuseCancelledPass, and the GUI's save, report and export actions probably need the same guard, which still needs a look. UpdateTitle appends a cancelled suffix. Tests should cover these points. A cancelled pass leaves result() populated and cancelled() true. A recount that completes clears it. A cancelled CLI run draws no picture and writes no report or export.